Once a rename or undo job finishes, the file list shows only the folder's names. It does not say which files were renamed, from what, or which ones failed and why. Before a run, the prediction does show this per file. I want the same per-file view after a job: each renamed file with its old and new name, each failed file with the name it was meant to get and a reason worded exactly as in the job's report. Every other file should appear as not selected, and so should every file when the list shows a folder other than the job's.

Right now `Outcome` builds the prediction's rows from the plan. It takes failure reasons from `FailureReason(prefix, p)`. It moves `oldName` out of each planned rename and patches in listed names only for rows that are not selected. `FillFromDirectory` keeps its own copy of every name in `fill.names` and returns a ready-made message string. `SortFillByTime` and `RestoreListOrder` have to carry that copy along. The engine's run gives back a report string, so nothing structured about the result is left for a caller to show.

The run now yields a `JobOutcome`, a list of `FileChange` records, so I can build rows from it. The listing shown after a job is a fresh reading of the folder, though. Its order and names differ from the run's list, so `listIndex` is of no use. I match by name instead. A name on disk is either the `to` of a finished change or still the `from` of one that failed, waited or was given up. I fill a map from the finished changes first. Then I add the failed ones with `emplace`, so a file that really took the name wins over one that could not leave it. The map holds string views into `outcome.changes`, which outlives the call. I only fill it when `outcome.path == listingPath`, so for any other folder every row comes out `kNotSelected`.

The reasons have to read as the report words them. So both the prediction and these rows go through `ChangeReason`, and the prediction wraps its planned rename with `ChangeOf(p, {})`. For the prefix, an undo whose path is the root `/` uses the path as it is, to avoid a doubled slash. Every other case appends `/`. I should check that this matches how the report builds its prefix. A failed row keeps the on-disk name as `oldName` and `change.to` as `newName`. A renamed row shows `from` and `to`.

While I'm here, `fill.names` is pure duplication, since the names are already in `request.names`. I'll drop it, and loops like the one in `FindUnsteady` will count rows by `listIndex.size()` instead. `FillFromDirectory` then returns a bool. On an unreadable status it records `unreadable` and `unreadableError` in the table, and `Reset` clears both. The caller builds `UnreadableTimeMessage` from `(*request.names)[fill.unreadable]`. `Predict` passes no run control, so a false return there can only mean an unreadable file and never a cancel. `Refresh` likewise takes the name from `request.names[k]`. `Outcome` no longer moves `oldName` from the plan. Instead it sets every row's `oldName` from the listed names in its final loop. The engine's other callers need a look too. `RenameFiles()` wraps the run in `RunReport`, and the request form returns the `JobOutcome` itself. Whatever used to read `fill.names` after a failed fill must now read the request's names.

On edge cases, files whose change ended `kUnchanged` fall through to `kNotSelected` in these rows, because they are neither done nor failed. That is probably fine, but I should decide it on purpose. If two failed changes had the same `from`, `emplace` would keep the first one. A done change whose `to` equals another failed change's `from` shows as renamed.

For tests, the predict-then-run comparison should switch to `outcome.changes` through `ChangeStatus` and `ChangeReason`, and it should still agree file by file. For the new rows I want a few cases pinned down. One is a job with a rename and a failure, listed in the same folder. Another is the same job listed in a different folder, where all rows are not selected. I also want a root undo, to check the reason prefix, and a collision where a renamed file's new name equals a failed file's old name, to check that the renamed file wins.